The PLC address parser accepts text that it then stores as a different address. For SLC-500 and PLC-5, a mistyped file letter such as R3:4/2 is read as B3:4/2, and a non-ASCII first character can become a valid letter too. The PLC-5 word form accepts N files 0 to 9999, although its own message says "Use 7 or 9 to 9999". On a Modicon slave, 30001 or 10005 is stored but shows back in the editor as a different number. An unused Modicon point also needs to refuse 2xxxx and 5xxxx. Every address that is accepted should show back as typed.

`FoldedLetter` upper-cases the first character by masking it with 0x4F. That works for the eight letters BINObino, but it also maps other bytes onto them. 'R' (0x52) becomes 'B' (0x42), and a UTF-8 lead byte can come out as 'O'. `ParseSlc500` checks the letter only after folding it, so a typo lands in a real file. `ParsePlc5` folds first and checks the letter later. Either way the typo has already been turned into a legal letter. Testing the raw character is the fix. I'll add a small `IsAbLetter` that accepts only those eight characters, and call it before folding in both parsers. With that in place, the SLC-500 test on the folded letter is no longer needed. I am keeping the mask and not changing `FoldedLetter`, because its behaviour on the good letters is correct and it may have other callers.

In the PLC-5 word form the N file is checked with `InRange(file, 0, 9999)`, while the refusal text says "Use 7 or 9 to 9999". The comment claims the word form has no file range of its own, but the message, and the way the bit form numbers its N files, say otherwise. So I'll require file 7 or 9..9999. N8 and N0 will then be refused, and the existing test that stores N8:65535 has to move to N9:65535.

Modicon is the harder case. The register-type switch returns its message straight away, and I need those same messages again later for the slave check. I'll move the switch into `RegisterTypeMessage(pointType)`, which returns nullptr for an unused point. The Digital test still uses `coilOrInput`, and the other kinds still use `registerType`, so what gets refused and with which message stays as it is today.

For an unused point, the present code leaves the type alone. Refusing 20000..30000, and 50000 and up, is left to the range checks further down. I'll add an early check so that on an unused point a first digit other than 0, 1, 3 or 4 gets "Incorrect register value.". It goes after the invalid-character check, so stray characters keep their own message. 49999 should still be accepted as type 4 with offset 0x270E.

The slave needs a new boolean, which `ParsePlcAddress` passes as `plcType == kModiconSlave`. Today a slave stores the type as typed and only the display maps it. Probably `PlcAddressForEditor` shows coils as 0xxxx and registers as 4xxxx. That means 30001 is stored as type 3 but comes back as 40001, and 10005 comes back as 5. After the type and offset are worked out, I'll rebuild the number the slave would show: offset + 1, plus 40000 when the type is 3 or above. If that differs from the typed value, the text is refused. The refusal uses the kind's register-type message, or "Incorrect register value." on an unused point. One edge case: 10000 has offset 9999 with type 0, so it shows back as 10000 and is accepted. I must check that this really matches what the editor prints.

The tests should cover R3:4/2, y:1/1, and a full-width letter refused as "Invalid File Type." in both AB families. They should also cover N9:65535 accepted and N8 refused, and 20000 and 50000 refused on an unused Modicon point while 49999 is accepted. On the slave, 40001 and 10000 should be accepted, and 40000, 30001 and 10005 refused with the kind's message. Slave 30001 on an unused point should be refused as "Incorrect register value.". Stored data that already holds slave type 1 or 3, or PLC-5 word file 8, should still get a look, because from now on it can no longer be typed back in.